Several audio source files, and at least one test, do not follow the project's formatting style. Single-statement if bodies and loop bodies have no braces. Some constructor initializer lists and call arguments are wrapped at a narrower width than the formatter uses, and one test's include block is out of alphabetical order. Running the project's formatter or brace-style checks on these files produces a lot of noise, which hides real changes in review. The files should be brought into line with the configured style, and no behaviour should change at all.

The silent audio backend is full of unbraced single-line conditionals. There are early returns in bytesPerSecond and readDuration, the warning in the constructor, the guard in the delayed callback of playEffect, and the cache lookup in durationOf. Its constructor also breaks the member initializer for session onto its own line, although the whole signature fits within the line limit the formatter enforces. The mixer backend and the mixer session helper have the same pattern. In releaseChunks there is even a for loop wrapping an if, both unbraced, so the scope there is easy to misread.

I am adding braces and rejoining lines exactly as the style calls for. I am not rewriting the logic. Nothing here is meant to move. readDuration still tries Mix_LoadMUS first and falls back to decoding a chunk through ChunkCache. durationOf still returns 0.0 without a session and caches whatever readDuration gives back. In initAudioSubsystem, the hint is still only set and reset for the Dummy driver. The nested loop in releaseChunks is the one place where I check that the braces enclose exactly what the indentation already implied: the insert runs only for channels that have a chunk.

The same sweep covers the other files that drift from the style. In the speech bubble test, the QuorvaneUtil include moves below the settings headers so the data/ includes sort alphabetically. The SpeechBubble::create call there is rewrapped to the formatter's width. I am deliberately not touching comments or names, so the change stays purely mechanical and easy to review.

No new test is needed, because behaviour is unchanged. The existing audio and story tests should still pass as they do now. The useful check is that the formatter, run over these files afterwards, reports nothing. I would also diff the token streams, ignoring braces and whitespace, to confirm that no statement moved in or out of a conditional.